Screen reader users have trouble reading the changing readouts in the test mode panel, such as the TXD low time caption on the trimming tab and the threshold and flag description labels on the threshold tab. These labels have only a name, so a screen reader may not announce their current text when it changes. They should be presented as value cells, the same way readouts are across the other panels.

Right now the TXD low time label, trimming[1], and the three thres_lbl labels are set up through the file-local named helper. As far as I can tell that gives them only an accessible name. But these labels are readouts. trimming[1] holds the current txdLowCaption, and thres_lbl[2] starts with a threshold or flag description that probably gets replaced at runtime. Assistive technology should treat them as values that update, not as fixed captions. The shared platform helper in platform/qt/ValueCells.h is being adopted for readouts in the other panels, the status bars and the main form. So I'll include that header and call platform::makeValueCell with the same names as before. I won't extend named, because that would spread value semantics to every widget it touches, including controls.

Everything else stays the same: the names array, alignment, minimum height and layout placement. named is still used for the TXD slider, so it stays. A test should check that these labels keep their names and now expose their current text as a value, and that the value follows when the text changes.